Each benchmark that runs against the large generated sample year repeats the same plumbing. It writes the sample into a temporary directory once, opens it, skips the benchmark with the same error text when that fails, and pads bill numbers to five characters. The payment benchmark, the school payment benchmark, the tax bill sheets, the adjust benchmark and the void/reprint benchmark each carry their own copy. This should live in one place, so that the benchmarks stay consistent and new ones don't copy it again.

Today this payment benchmark file has its own largeSample() function. It holds a static QTemporaryDir and a static path built once from a lambda that calls sampledb::generate with kMaxBills, and it returns an empty string if generation fails. openSample then checks for that empty path or a failed DbConnection::openFile. If either happens it calls SkipWithError with "the sample year could not be written or opened" and returns false. Otherwise it upgrades the receipt tables for Edition::Main. A local billNumber right-justifies the number to five characters with spaces. The other benchmark files repeat this nearly word for word. In the sample-writing function only the file name differs, and the void benchmark also passes a paid fraction of 0.9.

I'll move this into a shared benchmark support header: one helper writes a sample given a file name and sampledb options, one opens the sample or skips the benchmark, and one pads the bill number. Passing the options as a braced initializer covers both the plain kMaxBills case and the case with a paid fraction, so one helper serves every file. The caller still keeps the path in a function-local static, so the sample is written once per benchmark binary and shared by both benchmarks here. I'm keeping the edition-specific upgradeReceiptTables call in each file, because the main and school editions differ.

The temporary directory has to live for the whole process. The helper should probably hold it statically, or the file would vanish after the first call. The skip message and the five-character padding need to stay exactly as they are, because lookups like CurrentBillRow depend on the padded key. A quick check is to run the benchmarks and confirm that bills are still found and that a failed generation still skips with the same message.